Muting and the remote's "now speaking" display both work on a whole chat text, but one text can carry lines from several people. The mute command silences whoever owned the last part of the last text, which may not be the person just heard. The remote shows that text's single speaker and the whole text as its title, line breaks included. Both should follow the line actually being heard: mute that line's speaker, and show that speaker's name with just their words as a clean, single-line title.

Today the mute action, LastSpeakerMute, asks SpeechLastSpeaker for the key of the last chat text's speaker. RemoteStateGet takes the entry from SpeechSpeaking, names its speaker through SpokenUserName, and uses the plain or raw text as the title. Now that the speech side queues chat as lines, each with its own speaker, that entry-level speaker is wrong whenever one text mixes people. The speech side will offer SpeechSpeakerHeard and SpeechHeard, which report the line heard last, so I switch to those rather than guessing a speaker from the entry.

For mute, I rename the action to SpeakerHeardMute to match its meaning. The rest keeps its shape: skip an empty speaker or one already in MutedSpeakers, drop their queued lines, then announce the mute. For the remote, the heard line already carries a display name, so I use heard->name directly. The title should be the words without the name. I prefer the line's bare words. When those are empty, I strip the name from the front of the text if it is there and trim what is left. A line with no speaker key keeps its whole text.

Line breaks and other control characters, DEL included, become blanks so the title stays one line. Truncation to kRemoteTitleLength still happens after that. I still need to check whether SpeechHeard ever reports notices. Tests should cover a mixed-speaker text, checking that mute drops the current line's speaker and that the remote reports that speaker with a title that has no name and no control characters.